The satellite table in the text quality report is described twice: once as a heading and once as a row. Each spells out every column's width, alignment and the blanks between columns separately. Nothing keeps the two in step. Widening a column or adding one means editing both in the same way, and a slip shifts every heading off its values without any warning. I want the table's layout described in one place. I also want a build-time guarantee that each heading fits its column. The printed report should stay exactly as it is today.

Today `satelliteHeading` and `satelliteLine` each build their line from one long `joined` call. Each call repeats the widths 9, 7, 6, -18, -18, 7, 11, 7, 7, 11, 7, 9 and 9, plus the two-blank gaps in front of "first" and "last". The PRN heading is a bare "PRN" string and not a `column` call. `column` gives any text that fills its column a blank on its open side, so a width-3 "PRN" would come out as " PRN" and push every heading one place to the right. The row does pass its PRN through `column`. The two lists already differ in form at their very first entry, which shows how easily they can drift apart.

My plan is to describe each column once, in a constexpr array of `SatelliteColumn`. Each entry holds the gap before the column, its heading, its signed width and a captureless lambda that turns a `SatelliteFigures` into its text. Both functions then loop over that array. The row keeps `column`'s overflow blank, because a damaged log can give figures wider than any column. The heading must not get that blank. I split the padding out of `column` into a `padded` helper that only pads and clamps the room at zero. `column` becomes the overflow check in front of `padded`. With that split, "PRN" at width 3 fits exactly and starts the line with no blank, as it does now.

I considered other approaches. One is to keep the two calls and give them a shared list of widths. That still leaves the headings and value formatters in separate places. Another is to special-case the first heading inside the loop. That hides the reason for the special case. Keeping the overflow rule out of the headings states that reason directly: headings are fixed text chosen to fit. A `static_assert` over the array enforces this. It compares each heading's length with the absolute width, so a heading added later that is too long stops the build instead of quietly misaligning the table. An equal length is allowed, which the PRN column needs.

On edge cases: every heading except "PRN" is strictly shorter than its width, so `padded` and the old `column` produce the same headings. The row keeps the old behaviour exactly. Text shorter than the width is padded on the side given by the sign. Text of the same length or longer gets one blank on the open side. Moving `std::abs` and `std::max` in needs `<algorithm>` and `<cstdlib>`, and `std::string_view` needs its own header.

`padded` now joins a `std::string_view` with a `std::string`, and the loop joins a `string_view` gap with a string. I still need to check that `joined` in the report-format header accepts string views and not only strings and literals. If it does not, that header has to change too. Function pointers from captureless lambdas in a constexpr `std::array` work in C++17, but the build should confirm it on every compiler we target.

Tests should fix the exact heading line byte for byte, starting with "PRN" at the first column. They should fix one ordinary satellite row, so the refactor is shown to change nothing. They should also include a row whose epochs or C/N0 figures are wider than their columns, checking that a blank still separates each overflowing value from its neighbour. A left-aligned time field that runs over should keep its trailing blank.